The test sources are not laid out in one consistent style. Some lines run well past the width the rest of the code keeps to, and switch cases, short helper bodies, struct tables and initialiser lists are packed by hand in several different ways. Running the code formatter over these files would rewrite a large number of lines, so anyone who formats a file they touch ends up with a noisy diff. The test files should be brought into the formatter's layout now, in one pass, with no change in behaviour. Every test should still pass exactly as before.

The reading-window test file works, but its layout is ad hoc. The `control` helper template is written on a single line. `leaveReading` puts each case of its switch, with its call and its `break`, on one line. `valuesOf` returns a hand-wrapped brace list. The `ExpectedSlot` struct lines its trailing comments up with extra spaces. Several `row(...)` calls in `controlStandsAtItsPlace_data` and the keyword strings in `aries()` run well past the width used elsewhere, probably a 100-column limit. The sibling test files for the input window, sun signs and content have the same kind of drift, so this is a job for the whole test tree and not only this file.

The cause is simply that the files were written without the formatter being run. The fix is to run it and accept its output. I could hand-tune the awkward results instead, or fence regions off from formatting. Both would drift again, because the next person to format the file would undo any manual choices. Accepting the tool's layout wholesale is what makes later diffs quiet.

Some of the results look odd, and I am keeping them anyway. In `thirdPageRepeatsTheFirst_data` each `QTest::newRow` chain now breaks before its last string literal, so every row takes two lines. Both `showPicture` calls in `pictureSlotFitsItsImage` open a bracket and push their lambda argument onto the next line. The menu list in `menuBarReadsAsDesigned` ends in a trailing comma, so it goes to one entry per line. The anonymous struct behind `lengths` is expanded into a declaration with its members on their own lines, followed by a column-aligned table. None of this is pretty, but all of it is stable under reformatting, and that is the property I care about.

The risk to check is that nothing semantic moves. The long expected keyword strings, such as the Emperor's "Solid Foundation, Father-figure, …" and the Tower's "Shaken Foundation, …", must stay whole and only move onto their own line. A split literal would still compile, but it would make the expected text harder to grep and compare. The `QStringLiteral` `.arg` chains in `imageKey` and `windowContents` only gain line breaks, and the order of their arguments stays the same. Row names, twip coordinates, font sizes and bold flags in the `row` calls keep their values. Moving the trailing comments in `ExpectedSlot` is whitespace only. The `display()` one-liner stays on a single line, so only `control` changes shape.

The other test files need the same treatment in the same pass, otherwise the tree stays half-formatted. In the input-window tests the `Route` enum and the `kEditingKeys` table expand. In the sun-sign tests the `kMonthChanges` table goes one month per line and the zodiac list gets a column layout. In the content tests the file-length table goes one entry per line. Whether the application sources also need a pass still needs a look.

For verification, the whole test suite should pass with identical results, because no values, names or control flow change. Running the formatter a second time over the result should produce no further edits, which confirms the layout is the tool's fixed point rather than a one-off. Any diff beyond whitespace and line breaks would be a sign that something slipped.